The graph tests take the plot frame's geometry from FrameForImage, the same function the renderer uses, and then check the renderer's pixels against that frame. If FrameForImage returns the wrong margins, both the drawing and the expected positions shift together, and the tests still pass. The frame's intended margins (65 pixels left, 100 right, 65 top, 35 bottom, at any image size) should be stated independently in the tests and checked directly against FrameForImage. Pixel checks in the other suites should also stop depending on the function under test, so that a change to the layout is caught.

In this file the TSheet fixture builds its frame with FrameForImage(width, height) and then draws into and reads from the image using that frame. The readout, fit and measured-data suites also take FrameForImage; the fit and measured-data suites combine it with MapToPixel to find marker columns and rows. Every expectation about where the frame sits therefore comes from the code being tested. A regression in the margins would move the expectation along with the picture and go unnoticed. Nothing in the suites pins the margins down.

My plan is to write the design's numbers into the tests. In TSheet I build the frame as {65, width - 100, 65, height - 35}. I add a data-driven frameForImage test that compares FrameForImage's four edges with literal rectangles at three sizes: the design's 1165 x 600, a 96 dpi 932 x 480, and 1048 x 540. These show that the margins stay fixed and do not scale with size. Packing the edges into a QRect built from two corner QPoints gives one readable QCOMPARE, and a failure prints the whole frame. Corner-based QRect keeps right and bottom inclusive, so the points map straight onto iXRight and iYBottom without an off-by-one.

In the other suites I replace FrameForImage with a shared test-side DesignFrame, with DesignColumn and DesignRow helpers for the mapping, so they no longer reuse the production function. The suites also move from QTEST_MAIN to a common TENSI_TEST_MAIN, which probably gives them a shared start-up. This file takes the same macro and includes its header. Whatever that macro sets up still needs a look, so that this suite behaves as it did under QTEST_MAIN.